Our GTK UI tests check behaviour, but nobody can see what a window actually looks like after a layout change without running the app by hand. I want the tests to be able to dump a PNG of a window, including its content and header bar, into a directory I pick through an environment variable. Then I can review layouts by eye, for example in CI artifacts. When the variable is unset, tests must behave exactly as they do now and write nothing.

The test helper header currently provides event-loop helpers (iterateUntil, iterateFor) and initGtk, and nothing else. The cheapest way to get pictures is to render a widget into a texture using GTK4's own pipeline. I wrap the widget in gtk_widget_paintable_new, snapshot it at its allocated width and height, turn that into a render node, and ask the widget's native renderer to produce a texture that gdk_texture_save_to_png writes out. Using the window's existing renderer avoids creating a separate GskRenderer, which would need realizing against a surface. The gate is TAVRIN_SCREENSHOT_DIR. If it is missing or empty, I return an empty string before touching the widget, so normal test runs don't change.

There is a timing issue. A freshly presented window may not be mapped or laid out yet, so I wait until it is mapped and has a nonzero width. Then I spin roughly 100 ms more so a frame gets drawn after the first layout, and only then read the size. The node can be null if nothing was drawn. In that case I skip rendering and return empty, and I still unref the paintable. If the PNG save fails, I clear the path so callers can tell. The file is just the directory joined with the name plus ".png", so callers should pass simple names. A test can at least check that the returned file exists when the variable is set and that nothing happens when it isn't.